When a table is opened shared, walking it is slow. Every row read and every refresh of the record count is its own system call. In tag order, every skip also takes the index lock and re-reads index pages, even when nobody else is writing. Shared walks on a local disk should be much faster. They must still show rows that other opens appended, deleted or re-keyed in the meantime, in both directions.

Today `readRow` is const and always calls `dbf_.readAt` for one record. `refreshCount` reads the count with `readExact` at offset 4. Shared physical scans go through the `aheadFirst_`/`aheadCount_` read-ahead buffer. On a local file system I can map the table and the index file instead and read them by memcpy. I only do this when the open is not exclusive and `Mapping::local(dbf_)` says the file is local, because network files cannot be trusted to stay coherent through a mapping. The rows view is mapped larger than the file, with extra room of size/8 or 1 MiB, whichever is bigger, so rows other workstations append show up in the same view. When a record lies past the mapped size, or past the record count, I fall back to remapping or to `readAt`. `readRow` loses its const because it may remap.

For tag order, I read a batch of entries ahead of the cursor while holding the index lock. I also keep the first 12 bytes of the index header, which hold the root, the free list and the version counter. Any write to the index changes those bytes. Later skips in the same direction can use the batch without the lock as long as those bytes compare equal. A deletion does not touch the index, but `loadVisible` re-reads each row anyway, so deleted rows are still filtered. If only some of the batch has been used, dropping it must mark `cursorSynced_` false.

Every place that moves or invalidates the cursor must drop the batch: `selectTag`, `flush` before it writes, `rebuildIndex`, and both paths of `close`, which should also unmap the views. The test should use two shared opens. One walks tag 1 while the other appends a row, deletes a row and changes a key. The walker must see each change when it skips forward and again when it skips back.